The source files are formatted inconsistently. Namespace and class opening braces sit on the same line, and long expressions wrap at odd points. Every file should follow one formatting style, with braces on their own line and a wider line limit, so that reviews and diffs stay readable.

At present `namespace twinfold {` keeps its brace on the declaration line, while function bodies such as `ReadBatchFile` already put the brace on the next line. The style is mixed within one file. The string concatenation in `WriteBatchFile` is also split right after a `+`. That split was probably needed under a narrower column limit. At the wider limit the whole right-hand side fits on one line of its own below `contents +=`. The test files have the same problems: nested namespaces, fixture classes, and long `EXPECT_EQ`/`EXPECT_TRUE` arguments.

I want to apply this as one uniform formatter pass over the project rather than hand-edit a few spots, so the style holds everywhere. The pass must change whitespace and line breaks only. The `find_first_of("\r\n")` truncation, the `File` + index + `=` entry format and the `CommandError` message all have to stay the same. No new behavioural test is needed. The existing suites, including the sync and buffered-copy tests whose expected strings are only rewrapped, should simply keep passing.